The difficulty panel opens to the right of the main window. When the window sits near the right edge of the screen, the panel ends up partly or fully off-screen. Long step descriptions in its list are also cut off or need horizontal scrolling. The panel should stay within the visible screen area, and each step should wrap so it reads in full.

Today MostrarDificultad creates panelDificultad_ once, resizes it to 460 by the window's height, and moves it to frameGeometry().topRight() plus 8 pixels. Nothing checks where that point lands, so a window placed near the right edge pushes the panel past the screen. I clamp the x coordinate to the screen's availableGeometry(). It cannot go past pantalla.right() minus the panel width, and it cannot go left of pantalla.left(). If the screen is narrower than the panel, the left edge wins, so the panel's start stays visible. screen() can be null, for example early or on unusual setups, so I guard that and fall back to the unclamped position.

Clamping in x means the panel can overlap the main window rather than sit beside it. I accept that, because a fully visible panel matters more than keeping it beside the window. I only touch x. The vertical position stays the window's top, which should already be on-screen. For the list, pasosDificultad_ gets word wrap, and its horizontal scroll bar is always off, so long entries wrap instead of scrolling. A test should put the window at the screen's right edge and check that the panel's geometry lies within availableGeometry horizontally.